When one session polls from two connections that each poll again as soon as they are answered, each new poll answers the other one at once with no events. The two connections then keep answering each other without end, never settling into a held state. Polls of one session should settle so that both are held, and a change should answer exactly one of them.

Today answerOrHold sets the poll's deadline and registers an onGone callback that drops the poll by session and reply. It then asks held_ to hold the poll, and held_ hands back the session's older poll, which is answered with an empty events list. The documented rule is that a session holds at most one poll. With two eager clients on one token, every answer triggers a fresh poll, which evicts the other client's poll, and the loop spins. The fix belongs in the held-poll set: when a session displaces its older poll a few times in a row, the older one stays held until its own hold ends. The session's newest poll is still the one a change answers.

That means held_ can keep several polls per session, so drop has to find a poll by its reply alone. I also pass `now` into hold, probably so it can tell how recent the run of displacements is. That is why I read the clock once and reuse it for the deadline. The header comment needs rewriting to match. A test should run two looping connections with a very long hold, wait for both polls to be held, post one event, and then check that exactly one more answer arrives, the event is heard once, and both polls end up held again.